When someone types answers at a terminal, the driver gives no prompt for what it wants next: file names, plot lines, op codes or lags. A user who is typing should see a short question before each read. File names longer than the name field should also be read whole, not padded and cut.

Today FreeInput::read_line reads a line with next_line from in_ and resizes it to the given width, and read_ints fills its span from as many lines as it needs. Neither says anything to the user first. The dialogue reads the file names through read_line at kNameWidth, so a long name is silently cut and may open the wrong file. Each read should take the question as a string_view and pass it, with prompt_, to util::ask. That helper probably writes the question only when a person is at a terminal, so piped input stays quiet; that still needs a check in util/program.h. A read that must not be padded needs its own entry point, read_whole_line, which asks and then returns the raw line. read_line keeps padding but now goes through read_whole_line, so both ask in the same place.

Callers have to pass their questions: the smoothing read and the two file-name reads in the dialogue, and probably every other read_ints and read_line call. open_old then refuses any name over the field width. Tests should check that each read shows its question when prompting is on and shows nothing otherwise. They should also check that a name longer than 128 characters comes back whole and is refused, and that read_line still pads to the width.